Several test fixtures (the Qt window test, the bench job test, the window job helper and the desktop bench test) each hand-roll the same setup: resetting port-busy flags and the CSC/Telvik type globals, then building dialog hooks with a tuned download worker, a test clock and a fake OS setup line. Consolidate this into one shared test helper so the fixtures stay consistent and future tweaks happen in one place.

Right now the QtWindowTest constructor zeroes every entry of g_bPortBusy and sets g_nCscType to kCscUnknown and g_nTelvikType to kTelvikNone. It then fills a WorkerServices with clock_ and a pieceSize of 8 * kChunkDataSize, wraps it in DownloadWorkerHook, and sets hooks.clock and an osSetupLine that returns "[Setup] Linux test \r\n". WindowJob and BenchJobTest do the exact same thing. DesktopBenchTest only does the global reset. Copies like these drift apart easily. I'll add a header in tests/ui with two functions. One resets the globals. The other takes the clock and returns a fully populated DialogHooks.

I'm splitting them on purpose because DesktopBenchTest needs the reset but builds no dialog. Returning hooks by value lets each fixture still add its own fields: this Qt fixture keeps setting restartSyncSoftware to count restart calls after the call. The clock has to be passed by reference so the hook stores a pointer to the fixture's member, which outlives the dialog. Once this is done, these test files no longer need engine/download_worker.h directly. The existing tests should keep passing as they are. That shows the shared helper reproduces the old setup, including the Linux setup line the expected logs probably depend on.